Pressing Escape while typing in the key-name entry of the message box should cancel the box and leave the stored key name empty. Today the edit control can be torn down while its Qt line edit still exists and still receives events, such as focus-out, key presses or text edits. Those events then call back into the control that is already destroyed. The box must close cleanly, and no callbacks may reach a dead control.

EditField is a QLineEdit subclass that keeps a raw CEditUI* m_owner. It forwards textEdited, real focus-in and focus-out, and Return/Enter presses to that owner. The existing focusOutEvent already keeps a QPointer alive, with a comment that the window may remove the edit while it hears of the lost focus. So teardown in the middle of an event is already expected. What nothing covers is the field outliving its CEditUI: it is parented to GetWidget() and can be waiting for deferred deletion. Any event it gets in that window, probably the focus-out that comes when Escape closes the box, calls into freed memory.

I'll give CEditUI a destructor that tells the field to forget its owner, and have each forwarding path check that m_owner is not null. The check goes in the textEdited lambda, both focus handlers and keyPressEvent. When there is no owner, Return/Enter just falls through to QLineEdit's own handling. I prefer this to disconnecting signals, which is what CComboUI and CContainerUI now do for their Qt children. The focus and key paths here are virtual overrides, not signal connections, so disconnecting alone would not cover them. The header needs a matching ~CEditUI() override. The test should run the key-name box, type a name, press Escape in the line edit, and expect kAnswerCancel with m_strKeyName left empty.